Host paths are not read the way Windows reads them. `work\..\x` keeps `..` as a directory to look up, so it ends up in `work/..` instead of the current directory. Every component loses all of its trailing dots, whether it is a directory or the last name, and trailing blanks are never dropped. A `\\?\` path is not recognised at all. Programs that build paths this way reach the wrong file or none. Paths should resolve as Windows resolves them, and `\\?\` paths should be taken literally, as Windows takes them.

Today `split_host_path` strips an optional drive prefix, cuts the last component off at the final separator, and hands the rest to `split_dirs`. That function pushes every non-empty piece as it stands, so `.` and `..` go into `dirs` and the lookup later walks them as real entries. For the Windows reading there are two helpers. `drop_trailing_dots` removes every trailing dot, and `windows_reading(component, out)` offers a dot-stripped form whenever it differs. Both treat a directory component the same as the last one, and neither touches blanks. Nothing looks for `\\?\`, so such a path would be split into components starting with `?`.

The cause is that `.` and `..` are left to the file system, while Windows resolves them in the text first. I want to apply them as each component is split off. `.` adds nothing. `..` pops the previous component if there is one and it is not itself `..`. Otherwise it stays as `..` on a relative path, so the walk climbs from the current directory, and it is dropped on an absolute path, since the root is as high as it goes. Once that is done, the last component comes off the end of the collected list rather than off the raw string. That covers `save\nosuch\..`, which becomes just `save`. It also covers `work\.\..`, which leaves nothing and so becomes `.`. An absolute path that collapses to nothing, such as `\..`, names the root, which is no entry, so it returns false.

For `\\?\` I record a literal flag on `HostPath`. The rest must then be an absolute drive path. `\\?\work` fails, and so does `\\?\c:` alone, because a separator has to follow the drive. Any `.` or `..` in a literal path makes it name nothing rather than being read. `\\?\c:\work\a.` keeps `a.` as written.

`windows_reading` needs to know whether the component is the last one. A directory loses exactly one trailing dot, so `sub..` reads as `sub.`. The last component loses all trailing dots and blanks, so `b.txt. ` reads as `b.txt`. `.` and `..` get no other reading, nor does a component that would come out empty, such as `...` or ` .`. `drop_trailing_dots` goes away. Its callers in the lookup pass `false` for directories and `true` for the last name, and they skip the fallback entirely for literal paths. `split_host_entry`'s contract probably needs a look, since its directory now goes through the same reading.

The tests should pin the parent of `work\..\x` as `.` and the parent of `..\a\x` as `../a`. They should also cover the collapse cases above: a climb above a relative start, a drive path that climbs past the root, and the literal accept and reject cases. The old trailing-dot test becomes a table for `windows_reading` keyed on component and `last`.